When the game is started with no display, for example over a remote shell, SDL quietly falls back to a windowless driver. The game then runs where nobody can see it and gives no explanation. It should end at once with status 1 and a clear "init failed" line saying there is no display and how to run it headless. A missing SDL_VIDEODRIVER the user asked for should be named.

Today run_client only checks whether SDL_Init fails, and on failure it throws a runtime_error carrying SDL's text. When no display exists, SDL often does not fail. It picks offscreen, dummy or evdev, and the game goes on with no visible window. The doc comment promises that a failed start returns 1, so the thrown error on an init failure is probably the wrong path too. My plan is to read SDL_VIDEODRIVER through SDL_GetHint before SDL_Init, check SDL_GetCurrentVideoDriver after it, and log every failure as "init failed: ..." with status 1, calling SDL_Quit first.

The decision belongs in a pure function, video_start_problem, so that it can be tested without SDL. If the user named a driver and SDL started one, that choice is taken as meant. This keeps the tests' offscreen runs working. If the named driver is unavailable, the message names it and includes SDL's error. If no driver was asked for, a headless or missing driver gets the no-display message suggesting SDL_VIDEODRIVER=offscreen or xvfb-run. A unit test should cover this table. A process test with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared should see exit status 1 before the watchdog fires.